The webhook integration code still runs its queries through the general db::Query type. Each TConexao also opens, tracks and tears down its own cloned database connection. The integration is moving to its own session and query type, so the JSON row helpers should stop depending on db::Query. That way the order-production and reclassification payloads can be built from the integration's own query objects, and connection handling stays in one place.

Today LinhaJson takes a const db::Query, pulls its record(), and turns the columns from `primeira` up to `colunas` of them into an ordered JSON object. LinhasJson walks a db::Query from the current row to eof, calling LinhaJson for each row. Both tie the JSON file to platform/db/Query.h. Meanwhile the callers in the production order and reclassification code are switching to integracao::Consulta. I could overload both helpers for Consulta and keep the old ones. The cleaner choice is for LinhaJson to take a QSqlRecord directly, because that is all it ever reads. Then any query type works, and the header only needs a forward declaration of QSqlRecord. LinhasJson still needs eof/next/record, so it takes an integracao::Consulta.

Every caller then passes `->record()` or `.record()` instead of the query itself. The window logic stays the same: a negative count means all columns from `primeira`, otherwise it stops at min(primeira+colunas, count). The reclassification header and order-production slices (7 columns, 4 columns, 5 columns, from column 1) should behave as before. A test should check that the keys and the null-versus-zero output are unchanged for both NumeroNulo modes.